Cloning an array of expressions into a destination that overlaps the source can give wrong results. When a written slot is also a source slot at another index, a later element may copy an already-replaced pointer. The clone should read the source as it stood before the call, like the other per-element operations.

Today flat_clone runs par_for over n and sets dst[i] to a new ExprImpl copied from *src[i]. If dst overlaps src, for example the same list shifted by some positions, then writing dst[i] may overwrite a pointer that another index still has to read. The result then depends on thread order. Some of the other per-element routines are being moved to produce with each(src). That path snapshots every buffer source against the slots being written (stable, StableBuffer, written_slots) before the loop runs. So I route flat_clone through the same produce call, and the make lambda copies from the ExprRef view. I prefer this to adding a snapshot by hand here, because the "read as before" rule then stays in one place. The include changes from core/parallel.hpp to arrays/elementwise.hpp.

produce returns early when n is 0, and each slot is still written exactly once. I still need to check that ExprRef exposes the pointer as .e. A test should clone a list into itself shifted by one and check that every result matches the original elements in order. It should also cover n equal to 0.